Two faults show up around button presses. Closing a window while the user still holds the mouse down on a button fires that button's click, even though the user never released it and might still have moved off. Also, only the animated buttons survive being deleted from a handler of their own event. Plain buttons, other controls, and containers whose child is busy can be freed while the code that delivered the event still uses them. The game list's entry click is one place this can happen. Closing should cancel the press, and deletion during any control's own event should be safe.

Today the animated button guards itself. A private scope object counts m_eventDepth around OnEvent and Activate. Its Delete override hands the object to the manager's AddDelayedCleanup while that count is non-zero. If the clean-up runs anyway before the event is over, it sets m_deleteAfterEvent, and the last scope to exit deletes the button. Nothing like this exists for CButtonUI or any other control. It also does nothing when a container holding the busy control is deleted. CControlUI::Delete simply drops the mouse-leave entry and deletes. So the protection sits in the wrong place, and it also rests on a second flag-and-count dance inside one template.

I want the guard at the level of delivery instead. CControlUI::SendEvent opens a delivery scope for the target. CControlUI::Delete asks whether that scope involves this control, either as the target or as an ancestor of it. If it does, Delete walks the control's subtree with FindControl and has the manager forget each one, so the window no longer finds, focuses or feeds input to them. It then queues the control for delayed clean-up, and the manager holds that clean-up until the thread's last delivery ends. With that in place, the animated button's Delete override, its scope class, HandleEvent and the three members can all go, and OnEvent does the work directly. Activate loses its own scope. I still need to check that every Activate caller runs inside a SendEvent, for example keyboard activation.

For the close, OnClose currently sends ButtonUp to m_click. The button sees itself captured, and if the mouse is inside it calls Activate, which produces a click. I still want the ButtonUp sent, so the control clears Pushed and Captured and repaints. So the manager clears m_click first, releases the capture, and raises m_closing around that send. Both CButtonUI and the animated button then skip Activate while IsClosing() is true. The main window's entry click also has to check that its sender is still listed in mygamelist_expand before storing pictures, because a reply may have rebuilt the records.

Tests should pin down several things. Closing with a held press yields no click notification but leaves the button unpushed. Deleting a button, or its parent container, from its click handler does not crash. The deleted control is no longer found by the manager during the rest of the delivery, and it is freed once the outermost delivery ends, including when deliveries nest.